The header that declares SafeArray and Variant does not build cleanly on every compiler and standard library. SafeArray::size() uses the vector of Variant while Variant is still incomplete. The header should compile without errors or warnings, and size() should behave exactly as it does now.

Today SafeArray comes before class Variant, and its items member is a std::vector<Variant>. C++17 allows a vector of an incomplete type to be declared as a member. Calling items.size() is different: it needs Variant to be complete. An in-class function body is only compiled once SafeArray is complete, but Variant is still incomplete at that point. Some standard libraries accept this and others probably reject it. Moving Variant above SafeArray is not an option, because Variant's Payload probably holds SafeArray, so the two depend on each other.

The smallest fix keeps the declaration of size() inside the struct and defines it inline just after Variant's closing brace, where Variant is complete. The body stays the same: Byte arrays report bytes.size(), and every other element type reports items.size(). The call stays inline and header-only, and callers see no difference. A short comment at the declaration will stop someone from folding the definition back into the struct. No new test is needed beyond a clean build, though the existing SafeArray tests should still pass for both Byte and non-Byte arrays.